In the CanvasArea comparison test, the loop that checks the compare close button does not overlap any visible queue card is a braceless for with a nested braceless if and a wrapped assertion. It is hard to read and easy to break when edited. Restate it more clearly without changing what it checks.

Right now the test walks every QueueOverlay child of the area. For each one that is visible, it asserts that the close button's rectangle, mapped into area coordinates, does not intersect the card's rectangle. The loop body is a bare if with no braces, and under that if sits a multi-line EXPECT_FALSE whose arguments wrap across lines. Adding a line under the if later would quietly move it out of the conditional, and the indentation makes the nesting hard to follow.

I'll put braces around the loop, replace the nested if with an early continue for cards that are not visible, and reflow the assertion so the rectangle construction sits on one line. An if with braces would also work, but the guard-and-continue form keeps the assertion at one indentation level. The behaviour should stay the same: hidden cards are skipped, visible ones must not overlap, and the childAt check that follows is unaffected. Nothing else needs to change.